The configuration dialogs currently carry object names that simply repeat their C++ class names (CameraDialog, SenderEmailDialog, OperatorDialog). They need to use the identifiers DlgCAM, DlgEmailSetting and DlgOperator instead, so that anything that finds the dialogs by object name keeps locating them. The screenshot tool that fills each dialog and saves a picture of it must keep working after the rename.

Each dialog constructor calls setObjectName with a string equal to its class name. Those strings are being replaced with DlgCAM, DlgEmailSetting and DlgOperator. In this file, m_fillers is a std::map keyed by dialog object name. Each entry pairs a screenshot file name, such as camera-dialog.png, with a lambda that fills controls through FindControl, for example photoBurstCombo and emailEdit. The tool probably looks up the dialog being captured by its objectName(). If the keys keep the old class-style names, that lookup fails and no screenshot is produced for those dialogs.

The map is keyed by string rather than by type, so I only need to change the three keys to match the new object names. The PNG file names and the filler lambdas stay the same, which keeps the generated images and the documentation that uses them stable. I still need to check the project for other lookups by the old strings, such as findChild calls, stylesheets or UI tests. A test should open each dialog and assert that its objectName() has a filler entry in m_fillers. That way a future rename cannot silently drop a screenshot.